Many GUI tests repeat the same clicks to go from the drive page through a fast scan: Next, the fast-scan button, Next, then waiting for the scan to end. When that road changes, every copy must change with it. The tests should share one definition.

In this test class, ScanToResults clicks NextButton, then Mode()->FastButton(), then NextButton again. It waits up to 120000 ms for ScanRunning to go false and finally checks that CurrentPage is PageResults. Other test files spell out the same sequence inline. Their timeouts differ, one using 60000 ms, and some go through local Next and WaitScan helpers. I am putting the road in a shared header, app/window_road.h, as ScanFromDrivePage, which returns whether the scan finished.

ScanToResults stays here as a thin wrapper. It still needs the page check, because the shared helper only covers reaching the end of the scan and some callers elsewhere check the page themselves. I still need to confirm which timeout the shared helper uses, so that the callers that waited 60000 ms and those that waited 120000 ms both keep enough time. The existing tests that call ScanToResults, and the other files that now call the helper, are what check that the behaviour is unchanged.